The command-line option parser describes each option in several places. Long names sit in one table, short letters in a separate switch, and the output-folder option has its own code path with its own hard-coded name in the error messages. Adding or changing an option means editing all of these and keeping them consistent, which is easy to get wrong. The parser should keep one description per option (its long name, its short letter if any, whether it takes a value, what it does) so that both spellings come from it. Current behaviour and messages must stay the same.

Today `readLongOption` looks the name up in `kLongNames` through `findLongOption`, which returns a `LongOption`. It then treats `OutputDirectory` on its own path, rejects "=value" on everything else, and ends in a switch that sets the flags. `readShortOptions` does not use that table at all. It has its own switch over 'n', 'q', 'h' and 'o', and sets the same fields a second time. The output folder goes through `setOutputDirectory`, whose callers pass "--output-dir" or "-o" as literal strings. So the knowledge that 'q' and "quiet" are one option lives only in the parallel code. A new option, or one given a value, has to be added in two or three places.

I want one table of options. Each entry holds the long name, a meaning, the short letter ('\0' when there is none, as for version) and whether it takes a value. One lookup covers both forms. For a short option I call it with length 0 and compare the single byte. In a short group that byte is never the terminator, so version cannot be reached by a letter. What each meaning does goes into a single `apply` switch. Where the value comes from (joined to the option or the next argument) is the same rule for both forms, so that becomes one small helper that advances `next` only when it takes an argument.

I could keep both switches, which already share `setOutputDirectory`. That still leaves two lists of what the options do, and that duplication is the actual problem. I also considered passing the option's canonical name into the messages. Instead I pass the name as the user wrote it, together with the prefix ("option '--", "unknown option '-"). Since only full long names are accepted, the written name and the canonical name are identical, so messages like "option '--output-dir' needs a folder" come out unchanged. `usageError` then takes that spelling plus the trailing text. It still truncates the name to 64 bytes, and each memcpy is terminated by the next.

There are edge cases to keep. In a group, flags keep accumulating until an option that takes a value swallows the rest of the argument or the next one and ends the group. So "-qoDIR" stays valid, and a letter after 'h' is never looked at because Help is returned immediately. The loop should therefore return when `apply` gives anything other than Convert, or when the option took a value. An unknown letter still reports just that one byte. "--help=x" still gets "takes no value", and "--output-dir=" is still an empty folder name rather than a missing one. When no value was given at all, I pass null to `apply`, which keeps "needs a folder" distinct from the empty case.

`parseArguments` also resets `Options` field by field. A field added later could easily be missed there, so value-initialising the whole struct and then setting `files` is sturdier. It also clears all of `problem`, not just its first byte. I should probably check that `Options` has sensible defaults for every field.

Tests should pin down the unchanged behaviour:
- "-nq" sets both flags.
- "-qoDIR", "-o DIR", "--output-dir DIR" and "--output-dir=DIR" all give the folder.
- "-o" at the end gives "option '-o' needs a folder", and an empty value gives the empty-folder message with the spelling the user wrote.
- "--quiet=1" is rejected as taking no value.
- "-x" and "--qui" are reported as unknown, the latter because abbreviations are refused.
- "-hx" gives Help.
- No short letter maps to version.
- A very long unknown name is cut to 64 bytes.
- A second parse starts from cleared options.